Enemy hits on the bee go uncounted in a real game. They are counted only when something installs a hit counter, and in normal play nothing does. The per-game hit statistics (cloud, rain, lightning, bird, hornet, projectile and so on) never rise. Hits should land on the running game's bee by default. Tests must still be able to record hits their own way.

Right now EnemyRules::countHit forwards a hit only when the statistic is not kNone and an installed HitCounter exists. The header comment says the bee's statistics install that counter, but in practice nothing sets one during play, so every hit is dropped. I want the default path to go to the current bee. When no counter is installed, countHit should ask Player::currentPlayer() and call a new Player::countHit on it. An installed counter still takes priority, so tests can capture hits without a live Player. If there is no counter and no current player, the hit is simply not counted, as now. kNone stays a no-op. I prefer this over having Player install a std::function at game start, because that would leave stale-lambda and ordering problems when games start and end.

Player's header needs to know HitStatistic. That enum currently lives inside this enemy-rules header, and pulling the whole header into Player would drag in physics and effects. So I'm moving the enum into its own header under game/core. LevelDataRange moves to game/core at the same time. Every includer of the old game/objects path has to be updated, and the Stamina and SimpleSoundEffect include paths change in the implementation file. Tests should check three things: an installed counter still receives hits, and the bee is not counted as well. With no counter, the current player's matching counter rises by one. kNone changes nothing.